The spool reads wall time and takes its pauses from the process-wide clock. Tests therefore cannot freeze or drive time for it. File names, file ages and the random pauses between refill sends all follow real time, so tests that exercise the spool together with the receive path are slow or timing-dependent. The spool should take its time and pauses from an environment the caller supplies. When the caller supplies nothing, it should use the default environment.

Spool currently calls the free NowUnix() when it names data files in storeLocked and getDataFileName and when it lists files in RefillOnce. In ReadThroughBuff, handOver and deliver it sleeps with the free SleepFor, and it draws pause lengths from RandInt, which comes from common/rand.h. SendWithRetries gets no environment either. ReceiveData has the same dependency, and the two are built together in tests such as TasksTest. I want both of them to accept an Env. I add a trailing constructor parameter that defaults to Env::Default(), so existing callers and the process-wide instance keep working. The spool keeps it as a const Env* and calls env_->NowUnix() and env_->SleepFor(..., stop). It passes *env_ to RandInt and SendWithRetries, and it hands env on to file_state_.

I store a pointer instead of a reference so the member reads clearly as non-owning. The comment states that env is kept by reference and has to outlive the spool. The timer pool is still chosen separately, so I document that it should run on the same Env. Otherwise refill scheduling and the spool's own clock could diverge. Every use of the free clock functions has to go, and the clock.h include with them. Tests should build Spool and ReceiveData on a frozen TestClock-backed env_. With that in place, a batch sent at package size and file naming by splittime can be checked deterministically, without the real random pauses.